The discover tests only use an in-process simulated router, so nothing proves that the standalone simulator program a newcomer would start by hand is actually found by the discovery tool. Add a test that does exactly that, so the everyday workflow stays covered.

The test helpers can run a tool to completion with RunTool, which forks, collects output and waits on the child. That is no use for the simulator program, which has to keep answering discovery while the discover command runs. I need a handle that starts a program and leaves it running. When the handle is destroyed it should send SIGTERM and then waitpid, so a failed assertion never leaves a stray simulator behind. Copying it would cause a double kill, so I delete the copy operations. If args is empty, or fork fails, pid_ stays non-positive, so started() lets the test assert that the launch worked. If execv fails, the child exits with 127 instead of running the parent's code.

There is a startup race. The simulator needs time to bind, so the test passes a ready file and polls for it with WaitForFile. It checks every 20 ms up to a timeout and does one last stat at the end. The test unlinks that path first so a leftover file cannot pass early. It should pin the exact listing line, including serial, version, build and name.